Our test files and the schema-upgrade code use names like ReportKind, ViewerReportTemplates, ViewerReportSource, ViewerDatabase, DbBackend, DbError and DbParameter without saying which namespace they come from. They compile only because those names are pulled into scope somewhere else. That makes the code fragile: tidying or dropping those blanket imports breaks the build, and a reader can't tell from a call whether it is a viewer or a platform type. Every such use should name its namespace, viewer or platform, explicitly. Behaviour and test outcomes must stay exactly the same.

Today the viewer template tests refer to ReportKind, ViewerReportTemplates and DbBackend bare. The report and report-list tests do the same with ViewerReportSource, ViewerDatabase, ViewerReportList, ReportListRequest and DbBackend. SchemaUpgrades throws and catches DbError, compares against DbBackend::PostgreSQL and takes a QList<DbParameter>, all unqualified. Some files already mix styles: they write viewer::ViewerDatabase, viewer::PreparedReport and platform::Report::open next to bare names. So the bare names probably resolve through using-declarations or using-directives, in these files or in shared headers. I want to stop depending on them.

The need is mostly about robustness and readability. If an unqualified name leans on an import declared elsewhere, removing or narrowing that import turns into a cascade of compile errors in unrelated files. A file also reads inconsistently when half its viewer types carry viewer:: and half don't. Qualifying at each use site makes each file stand on its own.

I could instead add more using-declarations at the top of each file, such as using viewer::ReportKind; and using platform::DbBackend;. That would be a smaller edit, but it keeps the same style of indirection I'm trying to drop. It would also leave the file needing a maintained list of imports. Writing the namespace at the point of use is more verbose, but it is explicit and matches the calls in these files that are already qualified. I'll keep the three anonymous-namespace constants Full, Condensed and Zamo80 as short local aliases, because they keep the loops and EXPECT_EQ calls readable. Only their declared type and initialiser gain viewer::. OldDatabase, OldRevisionSeed and testsupport::TempDataHome belong to the test support code and I'll leave them as they are. Whether they too should be qualified can be a separate look.

There are a few details to watch. The longer qualified calls push some EXPECT_EQ lines past the line width, so the Full check needs rewrapping with its expected value on the next line, like the Condensed and Zamo80 checks already are. The same applies to the ternary DbError message in SchemaUpgrades::runStep: once platform:: is added, its continuation line must be re-aligned. The range-for over kinds needs its loop variable typed as viewer::ReportKind. Static member calls such as viewer::ViewerReportTemplates::all, fileName, write and number, and viewer::ViewerReportSource::exportPath, need the prefix too. The using viewer::ViewerReportTemplates; near the top of the templates test can stay for now. It becomes redundant once every use is qualified, and removing it belongs to the broader import cleanup.

The same qualification has to be carried through the other viewer test files, not just the templates test. That means the report test fixture's text helper parameter and its source member, the eightGroups helper and every list test in the report-list file, and the SchemaUpgrades method signature, where the declaration in its header probably needs matching. Other files that use these names unqualified should get a look as well.

Nothing here should change behaviour. The test to pin down is the existing suite itself. The template-number table for each revision, backend, kind and diagnostics box must give the same numbers. ViewerReportTemplates::all must still have 41 entries, first 204 and last 2158. The rendered full and condensed reports and the export paths must still match, and runStep must still throw on a closed connection or a mismatched backend. A clean build with all of these passing is the check that only the spelling of the names changed.